The history code does its time handling with POSIX-only calls: `gmtime_r` and `localtime_r`, plus the `tm_gmtoff` field. Because of that it cannot build on Windows, where the rest of the tool is being made to run.

Recorded times must keep their exact current meaning on every platform. This covers parsing timestamps with a `Z` or `±hh:mm` suffix, breaking a UTC instant plus offset into calendar fields, and reporting "now" with the local UTC offset in minutes. History written on one system should read identically on another.

Today this file keeps its own `DaysFromCivil`, a proleptic Gregorian day count with 1970-01-01 as day 0. `ParseTime` uses it to build local milliseconds before applying `Z` or an offset. `Broken` floors the UTC milliseconds to seconds, adds the offset, and calls `gmtime_r`. `CurrentTime` calls `localtime_r` and divides `tm_gmtoff` by 60 to get the offset in minutes. Both calls and the `tm_gmtoff` field are POSIX. The polling code has the same dependency in its `Local` and `OffsetMs`.

I could wrap each call site in `#ifdef`s, but that would repeat the Windows variants in several files and invite drift. I will route everything through one shared platform header instead: a UTC conversion into a `std::tm`, and a local conversion that returns both the fields and the UTC offset in seconds. `DaysFromCivil` moves there as well, since it is pure arithmetic that other code can reuse. `ParseTime` then calls the shared copy, and the arithmetic stays identical. The polling file switches to the same local conversion, so both places read the offset from one source.

The edge cases I care about:
- The offset must keep `tm_gmtoff`'s sign, positive east of UTC, or stored offsets flip.
- `Broken` can receive a negative `time_t` for instants before 1970. `floor` keeps rounding downward, but the Windows conversion may reject negative values, so the platform side still needs a look there.
- Seconds up to 60 are still accepted by `ParseTime`.

Tests should pin down:
- Parsing known strings with `Z`, `+hh:mm` and `-hh:mm` to exact milliseconds.
- `Broken` fields for a pre-1970 instant and for a non-zero offset.
- `CurrentTime` returning an offset in minutes that matches the system zone.